Write-failure handling depends on callers pairing a "begin write" call with an "end write" call. A missed end silently leaves stop-on-failure on. Also, during a write, a read whose command fails still counts if a byte sits in the result file. Writes should stop on either failure, naming the offset.

Today begin_device_write guards the "tmp" result file and sets stop_on_failure; end_device_write clears it. Every writer, such as single_read_write, has to call both by hand around its bytes and checksums. Nothing ties the end to the scope, so an extra return added later would leave later reads and writes in stop mode. I want a scoped object, device_write_guard in its own write_guard header, that turns the mode on when it is built and off when it is destroyed. byte_access then only asks device_write_under_way(). I also record the offset before each command with note_device_offset, probably so the guard can report where things stopped.

read_value currently ignores the command status and trusts only whether the file holds a digit. If the shell cannot create the redirection, an earlier byte could be taken as an answer. Within a write, a nonzero status should now fail too, discarding the file first. The header comment needs rewriting to describe the guard and the range check that happens before any command. Tests should cover a read with status 2 and a byte left in the file: it must stop with "Read FRU data failed at offset 0xe1."